The snapshot tests, like the native-file and history tests and the shared test helpers, read and write CMapBase's internal members directly: m_pRightRoot, m_pLeftRoot, m_curves, m_links, m_pictureIndex, m_pictureSlots and others. This ties the tests to the class's private layout. CMapBase's state should go through accessors, so the class can hide its fields and change how it stores them without breaking every test. The tests should keep checking exactly the same behaviour: restores, decorations, pictures, bad input and GBK text. Only the way they reach the map's state should change.

Right now the snapshot tests reach straight into CMapBase. They loop over map.m_pLeftRoot and map.m_pRightRoot to change the central topics. They index map.m_curves[0] to check a curve's topic and label after a restore. They walk map.m_pictureIndex with GetStartPosition and GetNextAssoc in the PictureBytes helper, and they check map.m_pictureSlots[0] for the restored bytes and type. Every one of these depends on those names being reachable data members of the class.

The need comes from moving CMapBase's state behind accessors. Once the fields stop being reachable, every direct use in the tests stops compiling. In this file the uses follow a few patterns. The roots are passed to AppendChild and followed through m_pFirstChild. The curves array is indexed. The picture index is iterated. The picture-slot array is indexed. The shared helpers and the other test files need the same treatment: DescribeMap reads the state, time, address, memo, roots and links; PaneMap's pane text goes through the notebook and note-HTML accessors; the recovery test sets its folder and name through setters.

I swap each field use for its getter: GetLeftRoot and GetRightRoot, GetCurves, GetPictureIndex and GetPictureSlots. I keep the test bodies the same otherwise. One alternative the code itself suggests is to make the test subclasses friends, or to expose the fields again through PaneMap, which already derives from TestMap and pulls in WriteSnapshot with a using-declaration. That would keep tests bound to the storage, so it defeats the point. Going through the public surface means a later change to the class's storage only touches the getters, as long as they keep returning what the tests index and iterate.

Some details need care. PictureBytes takes a const CMapBase&, so GetPictureIndex must be callable on a const object, and so must whatever DescribeMap uses. The picture index is walked with GetStartPosition and GetNextAssoc on what the getter returns, so it probably has to hand back a reference to the map type itself rather than a copy. GetCurves and GetPictureSlots are indexed with operator[] and then read for m_pTopic, m_strLabel, m_fileBytes and m_strType, so they must return something that can be indexed with those elements inside. The roots are only ever read as pointers, and the tests then change the topics they point to, such as m_pMemo, m_strFont and m_nSize. A const getter can hand out a non-const CMapTreeNode pointer, and that is enough.

Other things have to change together. The other test files and the shared header, including DescribeMap and PaneMap's pane-text overrides, need the same rewrite. CMapBase needs the getters and setters. Production code that uses these fields probably needs a look too. I should also search the whole test tree for leftover m_ uses on a map object.

No new test is needed. The existing tests already pin the behaviour down: an undone change to the central topic leaves the right root's memo null, a restored curve points at the right root's first child with its label "deco" and m_nDecorated at 1, a picture without a slot keeps its bytes across two restores, the deleted picture's bytes and type come back in slot 0, bad texts leave the right root without children, and the GBK text comes through unchanged. If they all pass after the rewrite, the accessors return the same objects the fields did.